The command-line tool handles several failures badly. If memory runs out during a conversion, dump, export, render, plot or score, the program dies with a runtime abort instead of a plain one-line message. If standard output is a full disk or a closed pipe, help, version and command output can be lost while the tool still reports success. If it is interrupted, it leaves no clear trace of which file it was working on. Each of these cases should end with a short message about the file being processed and an exit status that scripts can rely on.

Today `main` parses the arguments and then tries `convert.run()`, `dump.run()` and the other commands in turn, returning the first status that comes back, or `cli::kUsageError` if none does. Nothing catches an exception, so a `std::bad_alloc` from a large WAVE or .dat file probably reaches `std::terminate`. The help, all-help and version paths return `app.exit(e)` directly, so nothing checks whether that text actually reached standard output before the status is given.

I want a single place that turns failures into one line. I'll move the dispatch into a helper, `runChosen`, inside an anonymous namespace. It keeps the same order by threading one `std::optional<int>`: each later `run()` is only called while the status is still empty, and the end falls back to `kUsageError` as before. Around that I'll catch `std::bad_alloc` and `std::length_error` and print the same out-of-memory text, since an oversized container request is, in practice, the same event. Any other `std::exception` prints an "unexpected" line with `what()`. All three return `kFailure`. The message names `cli::subject()`, so every command has to call `setSubject` with its .dat path at the start of `run()`. Dump, export and render need that, and the other commands still need a look. I prefer catching once here over wrapping each command, because the commands stay free of this plumbing and a new command is covered automatically.

The status from `runChosen` and from the three help/version catches goes through `cli::finishStandardOutput`. I expect it to report a failure if writing standard output failed, even when the command itself succeeded. For that to mean anything, the commands must write through the checked path too. The dump loop should stop once `standardOutputFailed()` is true, and export should use `writeOut` instead of an unchecked `fwrite` plus `fflush`. `ParseError` still returns `kUsageError` after `app.exit(e)`. `cli::guardProcess()` runs first in `main`, before CLI11 can print anything. That way closed standard descriptors are already taken up, SIGPIPE is ignored, and interrupt signals can remove temporary files and write the abort line. One edge case: an exception thrown before any `setSubject` call leaves the subject as an empty string, so the texts functions need to handle that sensibly.

Tests should cover these points. With a simulated allocation failure, the output is exactly one line on stderr and the failure status. `--help` or `--version` redirected to `/dev/full` gives a non-zero status. Dump piped into a reader that closes early stops quickly without being killed by SIGPIPE. An interrupt during a render leaves no temporary file behind and exits with 128 plus the signal number.